The HTTP connection fuzzer aborts without explanation after it has run for a while. Each input opens a new loopback connection to the embedded server, and sooner or later the client's connect fails. The harness then calls abort and prints nothing about why. I want the fuzzer to keep running over long sessions without running out of connections to the server. A connect that is interrupted by the fuzzing engine's own timer signal should not count as a failure. When a connection really cannot be made, the harness should report the reason before it aborts.

Today LLVMFuzzerTestOneInput makes a fresh TCP socket for every input and connects it to 127.0.0.1 on gPort. If socket or connect fails, it calls std::abort with no message. The server closes each connection, and closing first probably leaves the four-tuple in TIME_WAIT for a minute or so. With every client coming from 127.0.0.1, the ephemeral ports to that one server port run out quickly at fuzzing speed. connect then fails, most likely with EADDRNOTAVAIL, and the whole run dies. A second cause is libFuzzer's timer signal, which can interrupt connect and make it return EINTR. The connection attempt keeps going in the kernel, but the present code treats it as fatal.

For the exhaustion, I bind the client before connecting, cycling the source address through 127.0.0.2 to 127.0.0.251. A static counter modulo 250 picks the address, so there are 250 distinct local addresses, each with its own ephemeral port range. The whole 127/8 block answers on loopback, so no setup is needed. I could tune SO_REUSEADDR or SO_LINGER to avoid TIME_WAIT instead, but that changes how the server-side close behaves, and varying the source address is the least intrusive fix. I leave the port to the kernel, since bind with port zero still picks an ephemeral one.

For EINTR, connect can't simply be retried, because a second call on an in-progress socket reports EALREADY. Instead a small Connect helper polls for POLLOUT, retrying poll on EINTR. It then reads SO_ERROR and stores that error in errno, so the caller sees the real cause. Any other connect error still fails at once.

On failure I call perror before abort, so the log shows the reason that bind, connect or the deferred error gave. The headers cstdio and cstdlib come in for perror and abort. To check the fix, a long run should go well past the point where the single-address version died, with no aborts. An interrupted connect should still end in a working exchange.